The server connector is a window today, so the poll cycle can only be driven and cancelled through widgets. After four failed transfers in a row, the monitor throws the connector away and builds a new one that carries the count over. That means the poll tests need a parent widget, a factory hook and a button lookup to cancel a hanging post. The transfer logic should stand apart from its window. The monitor should keep using the same connector through repeated failures, with the failure count simply growing. Cancelling should be possible from code.

Right now the poll-cycle test's `init` builds a `TfrmFetcher` parented to an owner `QWidget` and hands it to `SetConnector`. It also sets `m_monitor->MakeConnector` to a lambda, so the monitor can make a fresh `TfrmFetcher` when it decides to. `replacesConnectorAfterFourFailures` pins that behaviour down. It stores the first connector and watches it with a `QPointer`. It checks that the connector stays the same through failure four, that a new one has taken over after the fifth with `FailCount()` at 4, and that the old one gets deleted. The cancel test finds a `QPushButton` named "btnCancel" under the connector and clicks it if it is enabled.

The real need is that network work and presentation are fused in one widget class. Replacing the whole connector after repeated failures was presumably a way to get a clean network state, but it is heavy. It depends on a factory the monitor has to be given, and it ties the monitor's lifetime handling to widget deletion. I'm splitting the transport into its own non-widget class, `TFetcher`, with its limits in `TFetchLimits` and replies delivered as a `TFetchReply`. `TfrmFetcher` becomes a window that sits on a transport. The monitor then talks only to the transport, so there is nothing to swap out. A failed transfer just increments `FailCount`, and the next `Update` posts again on the same object.

I could keep the replacement and only move it onto the transport type. But a transport that bounds its own posts with stall and total limits has no stuck state that a rebuild would clear. Keeping `MakeConnector` alive would leave a second ownership path for no gain. So the monitor no longer gets a factory, and the test stops setting one.

In this file, the fixture gains a `std::unique_ptr<TFetcher> m_connector`. `init` creates it and passes the raw pointer to `SetConnector`. `cleanup` resets it after the owner widget and before the server. The monitor, still parented to the owner, is gone before the connector it points at. The `QPushButton` include goes, and the class comment drops the replacement clause. The renamed test, `keepsPollingAfterFailedTransfers`, keeps the loop of broken replies. Each one must raise `FetchFailed` and leave the monitor not `Busy`. Afterwards, `Connector()->FailCount()` must be 5, since nothing reset it. Then a good reply must still be taken in. In the cancel test, the timer callback checks `Connector()->Busy()` and calls `Cancel()` directly instead of hunting for a button. The window's button becomes the window test's concern.

Other tests that built a `TfrmFetcher` as the connector need the same switch, such as the options test's `m_connector`. The connector test should build a transport with a window on it, to keep covering the widgets. I still need to check that `Connector()` returns the transport type everywhere, and that the main window now creates transport and window together.

For edge cases, `Cancel()` on an idle transport should be harmless. The test guards with `Busy()` anyway, so a late timer does nothing. A timer that fires before the post starts leaves `clicked` false, which the test can detect. The key things to pin down are these: failures accumulate on one connector, polling resumes after them, a cancelled request returns the monitor to idle, and the existing busy, midnight and sign-off behaviours are unchanged under the new connector.